When a line-end gap is given in character times, the receive session works out the silence length from the port's settings again for every block it gets. The gap should be worked out only when the line settings actually change, so busy receiving doesn't keep repeating the same work.

Today GapNs returns r.GapNs straight when GapChars is not positive. Otherwise it calls CharacterNsOf(ShortLineSettings(FPort)) and takes the larger of GapChars times that and GapFloorNs. It is asked for every block, yet the answer only moves when the port's settings move. I want to remember the answer together with the settings it was worked out for. GapNs is const, so the two remembered members have to be mutable. For the key I read baud rate, user baud rate, data bits, parity and stop bits straight off FPort into a five-int array. That is cheaper than building the short settings string each time just to compare it. The key starts at all -1 so the first call always works the gap out.

One edge case is a CharacterNsOf that gives nothing. Then the cached value is the floor, which matches the old answer. Another is that the rules (GapChars, GapFloorNs) are not part of the key. If FOptions can change during a session, the cached gap would be stale, and I should probably check whether that happens. A test should change the port's baud or parity between blocks and see the gap follow it. It should also check that GapNs gives the same value as before for unchanged settings.